When the host window carrying an open plugin editor moves to a monitor with a different pixel density, the editor stays at its old scale. It looks too small or too blurry there. Unless the host itself reports the scale, the editor should pick up the new display density and rebuild at a matching scale.

The platform's message constants cover keyboard, mouse, timers, capture and mouse-leave, with application messages starting at kMsgUser. Nothing lets a form learn that the system's density-change message (0x02E3 on Windows) has arrived. So the editor only rescales when the host calls setContentScale. I'm adding a platform-level constant, kMsgDpiChanged, with wParam and lParam 0, and documenting that ContentScale gives the new density. The Windows backend's interface-message filter has to let it through. The form raises an event on it, and the editor posts itself a message so it can rebuild outside the form's own message, since a handler must not free the form.

Edge cases: a reading that isn't a usable scale, or that snaps to the current scale, must change nothing. Once the host has told the scale, the display is ignored. The headless backend needs a settable ContentScale. The test should pin down the resize request, the client size, the control state after the rebuild, the no-op readings, and the point at which the host takes over.